When the renderer lists or renders an effect's graph descriptions, it finds them only by stepping the effect's "Preset" index and reading back the display text. A description that the plug-in fails to build still gets a place in that list. Rendering it then fails with no useful message, or it silently renders nothing. The list should come from the archive beside the module where there is one. Each description the plug-in cannot build should be marked with the plug-in's own reason. An explicit request for such a description should fail with that reason, and a render of everything should skip it with a note.

In the plug-in, listDescriptions opens an ArchiveSession, visits the archive members, keeps the names containing ".xml" and sorts them. buildDescription reads the member, parses it with TinyXML, checks for the <torvix> root and hands it to buildGraph with an ArchivePresetLoader. On failure it traces at most the parse location or a missing-root message and returns nullptr. The host does not share any of this. It probes indices and learns nothing about which descriptions actually build, or why one does not.

I plan to move both listing and building into one place, probably a module behind listArchiveDescriptions and buildArchiveDescription. The plug-in and the host renderer can then run the same code. The build returns a DescriptionBuild carrying either the head node or a refusal string. In the plug-in, listDescriptions keeps its ArchiveSession and otherwise becomes a single assignment. buildDescription traces "%s not loaded: %s" with the refusal when there is no head and returns the head. I could instead have the host parse the XML itself, but then the host's idea of "refused" could drift from what the plug-in really does. Sharing the code keeps the two consistent. The plug-in no longer needs tinyxml, cstring, ResourceArchive or GraphBuilder directly. I should check that listArchiveDescriptions keeps the same filter and sort, otherwise the preset indices shift.

On the host side, PresetCatalogue::probe takes the module path. It reads the archive's ModuleDescription list when there is one and falls back to probing indices otherwise, with probed entries carrying an empty refusal. A refused description keeps its index. A new select method throws RenderError when there is no Preset parameter, for an unknown request, and for a refusal. chosenDescriptions skips refused entries and reports each one on console.err. Tests should pin down four things. A malformed description keeps its index and carries a reason. Selecting it by name throws that reason. Rendering all descriptions skips it. With no archive, probing still works.